The correlation kernel under test gives callers no indication of whether the coefficients it produced are usable. It should tell the caller whether every window's correlation came out as a proper value. The per-target test should then check that this indication agrees with the output.

Today `k::correlations(x, y, len, n, correl)` fills `correl` for `k::kCorrelBars` bars, and the caller has no cheap summary of whether the results are sound. The test `KernelsMatchNextUnderEveryTarget` calls it for its side effect only. A caller that wants to fall back to a slower path on bad input would have to rescan the output itself. I want the kernel to return a bool. It should be true exactly when every coefficient satisfies |r| <= 1.0. That rules out NaN, since fabs(NaN) <= 1 is false, and it rules out any rounding overshoot past unit magnitude.

I am reporting through the return value instead of an out-parameter or a separate checker function. That keeps the call site minimal, and the kernel can fold the check into its existing loop. The kernel's declaration, and every other call site that currently ignores the result, probably need updating. The test should assert that the returned flag equals std::all_of over `correl` with that bound, tagged with target and len so a mismatch names its configuration. This has to hold for every target and window length, including flat windows, where the correlation is probably undefined.